When VS Code snippet files are imported, a file named after something other than a bare language id gets the wrong language. For example, "vscode-go" or "my.python" becomes a language called "vscode-go" in a user file, and in a project file with no scope it gets no language at all. The importer should pick out the real language from names like these, so imported snippets end up under the right language.

Right now CVsCodeReader::ReadFile takes the language from the scope for project files. If that is empty, it falls back to the file's base name, but only for user files or when CLanguageMap::IsKnown(base) is true. So a user file called "vscode-go" has its whole name treated as the language id. CLanguageMap::Name then probably makes up an unknown language from it. A project file with the same name and an empty scope gets no language. The root cause is that the name is only ever tested as a whole. I'll add a small helper. It returns the base name when the map knows it. Otherwise it splits the name on '-', '_', '.' and space, dropping empty pieces, and returns the last piece that is known, which suits prefixes like "vscode-go". If nothing matches, it returns the name itself. I won't try harder guessing such as substring search, because that could match short ids by accident.

The behaviour that stays separate: a user file whose name has no known piece still uses the whole name, as it does today. A project file still ends up with no language unless what comes back is known. A known scope still wins for project files. Tests should cover "vscode-go" → go and "my.python" → python. They should check that a name with two known pieces picks the last one, and that an unknown name is kept for user files and cleared for project files.